The public AnalyticsManager header exposes getAnalyticsService(), which hands applications an internal AnalyticsService they cannot use and forces the header to name that type. I want it gone from the public API. The proxy manager and the tests still need to reach the service.

Right now AnalyticsManager::getAnalyticsService() is a public const member that returns impl_->analyticsService, always the same shared object. Its own comment calls it opaque to the application, so it exists only for the proxy manager and for tests. Because of it, the public header must forward-declare AnalyticsService. The headers are also being marked OMBRELIA_API, so this member would become part of the exported surface. I don't want to move it into private with friends scattered around. Instead I'm adding a single internal class, AnalyticsManagerAccess, in analytics/AnalyticsManagerAccess.hpp. It is declared a friend of AnalyticsManager and has a static getAnalyticsService(const AnalyticsManager&) that reads manager.impl_. That means the header keeps only a friend declaration and can drop the AnalyticsService forward declaration.

The behaviour stays exactly the same: the accessor returns the same shared pointer as before. Every caller has to switch over. The proxy manager's constructor probably calls the old member and still needs a look. The AnalyticsManagerTest cases move to AnalyticsManagerAccess::getAnalyticsService(*manager). Those tests already check stall metrics through the service, so they should confirm that the accessor reaches the manager's own service object.